Pressing Tab in the paint manager always moves focus to the next control unless a web view has focus. Now that the rich edit control is being built, a rich edit that is set to accept tabs should keep the Tab key and insert it, not lose focus. Rich edits that don't want tabs should still pass focus on.

Today PreMessageHandler handles WM_KEYDOWN for VK_TAB by checking whether the focused control is visible and enabled and whether its class contains "WkeWebkitUI". If it does, the handler returns false and leaves the key alone. In every other case it calls SetNextTabControl, going backwards when Shift is held. The comment says the library has no rich edit control, but the rich edit family is now being built, so that no longer holds. A focused rich edit therefore loses Tab to focus movement even when it is meant to take tabs as text.

I keep the class-name match for the web view. I add a second match on "RichEditUI", and for that class I ask the control for its "WantTab" interface and read IsWantTab. Going through the interface, not a method on the base control, keeps CControlUI free of a rich-edit-only setting. That is why the file needs the want_tab header. A null interface pointer, or IsWantTab returning false, still falls through to tab navigation. A test should pin down both cases for a focused rich edit: with want-tab on, focus stays put; with it off, focus moves. A hidden or disabled rich edit never keeps the key. The extended-controls test no longer skips CRichEditUI and now expects all 32 classes to build.